Project files currently store every table field and most settings as the tables' own text: values like "cuti", "PAL", "1280", and pinyin codes for quality or sync mode. That makes documents hard to read and hard to check. Saved projects should use real JSON booleans, numbers and readable English enum names. Files saved today must still open, and a value a field cannot take should be refused.

Today AlbumSettings holds the output type, TV system, quality, sync mode, lyric kind and the sizes as QStrings, such as "gaoqing_huazhi" or "1280", and the project document writes them out as that same text under kProjectFormatVersion 1. Now the settings move to enums and ints, and each enum has an EnumWord table pairing an English name ("dvd", "pal", "high") with the old table word ("DVD", "PAL", "gaoqing_huazhi"). So the file format can store typed values. Because existing files are version 1, I bump the version to 2 rather than change version 1 in place. projectFromJson then has to read both versions: the old words for version 1 and the English names for version 2.

The header comments need to say this, and the reader's refusal now also covers a value a field cannot take. Examples are an unknown enum word or a number where a boolean belongs. The crop styles keep the same names in both versions. Tests should round-trip a version 2 document and open a version 1 document into the same model. They should also reject unknown enum words, reject wrong JSON types, and reject a version newer than 2.